When the system location service can't be used, the location source gives up for good. This happens when GeoClue isn't running, refuses the app, or goes away. The app then never learns its position for the rest of the session, even if the service comes back a minute later. Calling start() again doesn't help either.

The source should keep asking the service on its own, waiting longer between attempts, until it works or is stopped. The user should be told once that location is unavailable, not at every attempt.

Clients the service handed out must not pile up across attempts.

Today fail() sets the state to Unavailable, records the reason, drops the signal subscription, logs "Location service: not available (…)" and calls the failure handler. After that nothing happens. start() does nothing unless the source is idle, and stop() returns early for Unavailable, so the source is stuck. The client path the service handed out stays registered with the service for as long as the connection lasts.

I'll make fail() schedule a retry on the run loop with postDelayed. The wait starts at a configurable first value (5 s by default) and doubles with each failure in a row, capped at a longest value (300 s by default). Both go into Options so tests can shrink them. A count of consecutive failures drives the doubling, and it resets to zero once the client reaches Running. Before retrying, fail() asks the manager to DeleteClient the old path and clears it. It also bumps m_generation so late replies from the dead attempt are ignored.

The retry callback checks that the state is still Unavailable, goes back to Idle, drops m_bus and calls start(). An unreachable bus probably stays broken on its old connection, so reusing it would fail the same way. The handler fires only on the first failure of a run, so a service that fails again after working is reported again. stop() cancels the timer and turns Unavailable into Idle, so a later start() works.

The header needs RunLoop's definition for TimerHandle, not just a forward declaration. I'll also add secondsUntilRetry(), which computes the time left from a stored monotonic due time so tests and UI can read it. Its doc says it applies while unavailable; it returns nothing otherwise.

The test should refuse start and check that the user is told once and the log says "asking again in 5 s". It should check that DeleteClient is called with the client path, and that start() doesn't hurry the next ask. It should step the clock to a second short of each wait (5, 10, then the cap) and see no GetClient call until the full wait has passed. The mock service needs DeleteClient in its XML, and its refuse flag becomes atomic because the bus thread reads it.